The test fixtures in this file leave program-wide globals (such as the current farmer, the plant list and the last-plant IDs) set by one test when the next one starts. Tests can then pass or fail depending on run order. Each test should start and finish with clean run state, matching the other fixture.

Right now SetUp calls BothBackends::SetUp, sets the computer-name source, and loads the data schema. It never clears the run globals in the hb namespace. TearDown only releases the ProgramDir globals and clears the comp-name source. Any test that sets something like hb::gFmrID or hb::gLastPlantID leaves that value for the next test, and with two backends the same fixture runs twice. The sibling fixture has been clearing a few of these by hand, and that list drifts. So I want one shared reset helper in a common runglobals header, called from both fixtures, instead of more hand-written assignments in each place.

I call the reset in SetUp after the skip check and before the schema load, so skipped MariaDb runs do no extra work. I call it again in TearDown after the ProgramDir release, so nothing leaks past the suite. The helper has to cover every hb global the tests touch. I still need to check that list against the globals.

A good test runs a case that sets the farmer ID, then a later case that expects it to be empty, in either order.